Journal file copies are made strictly one at a time, each flushed before the next begins, so installs with many files are slow. Copies should be able to run ahead on other threads so flushes overlap, while still being checked against the package seal and still counted toward progress.

Today CopyObserver only hears about copies made in turn on the journal's thread: Begin, the bytes, Failed, and Idle between steps. CopyWatch feeds the bytes to a SealedReading and to the progress bar. To overlap the flushes of many copies I want to start copies early on worker threads. But the observer's calls are not made for another thread. SealedReading and the window belong to the journal's thread, and a copy made ahead may fail only for a moment and be redone. So the observer needs two new hooks. The first, CheckAhead(source), hands out a per-copy CopyCheck object that the worker feeds chunk by chunk, with a null chunk at the end. It stays quiet and returns false to reject the copy. The second, CopiedAhead(bytes), credits progress once the copy is taken at its turn.

CopyWatch keeps the package pointer so it can look up the manifest entry. When there is no entry the check refuses the copy, so it is made again in turn and the normal path reports the fault. If the package is unsealed there is nothing to check. The journal files class gains StartCopy, FinishCopy and AbandonCopies, built on a CopiesAhead worker pool. A copy that failed or never began falls back to an ordinary Copy. Tests should pin down these cases: a copy ahead whose hash mismatches is redone and reported; an unlisted source is refused; a successful copy ahead counts its bytes once; and finishing a copy never started fails with ERROR_INVALID_FUNCTION.